While a server request runs, the GUI thread both performs the HTTP GET and keeps its window alive between socket waits. Cancel or a repaint therefore only takes effect when the transfer's own callbacks return to it, so a stalled connection can make the window respond late. The window should stay responsive and Cancel should end the request promptly.

Today one GET runs on the calling GUI thread. The transfer's progress callback, CheckCancel, reads a plain bool in the Slot, and SigpipeHeld blocks SIGPIPE on that thread for the life of the request. Between waits on the socket the thread calls the idle hook to repaint, run timers and take clicks. Everything depends on libcurl coming back to us, and a blocked connect or read delays both the repaint and the cancel. I plan to move the transfer to a worker thread and drive it through the multi interface. The worker blocks SIGPIPE itself, polls with a bounded timeout, and can be woken as soon as Cancel is set. The calling thread waits on a condition variable and calls the idle hook about every idleInterval.

Sharing becomes the main concern. cancel turns into an atomic, and done sits under a mutex with doneSignal. The Request is copied so the worker never reads transport fields. The waiting thread reads body only after joining the worker. Thread creation can fail with a system error, which has to be handled. The header comments in this file must now say that the GET runs on a worker and that idle is called on the waiting thread. A test should cancel a request that is stuck on a silent server and check that it returns promptly, and it should check that an early close by the peer still gives an error, not a signal.